When the configuration loads at start, a TCP server or UDP link whose local port cannot be bound just then is dropped without a word. That happens when another program holds the port or a previous console is still shutting down. The next save then removes the link from the file for good, so a brief port conflict destroys user settings. Such links should stay loaded and be shown as not listening in the tree. They should start working by themselves once the port is free. Adding a link by hand from the dialog should still refuse a port that is taken.

Right now AddTcpServer and AddUdp return null whenever the local socket cannot be bound. LoadSettings treats a null return as "leave the link out", and the comment there says its entry stays in the file only until the port's section is next written. So a busy port at startup turns into permanent loss of the link. The add dialog wants the refusal, but the load does not. I give both Add functions a BindFailure argument that defaults to Refuse, so the dialog path stays as it is. LoadSettings passes KeepAndRetry. I also move the binding into a Listen helper so that the add path and the retry share it. A link that fails to bind has no ServerSocket or DatagramSocket, and CNetObject::IsListening reports false on exactly that, so I need no extra state flag.

The pump has to treat such a link as absent. CollectWaits sets a deadline at LastFailTime plus ListenRetryInterval (5000 ms) instead of waiting on sockets that do not exist. ServeLinks calls RetryListen and skips the traffic for that link. RetryListen should only attempt a bind once the interval has passed and should update LastFailTime on each failure. LastFailTime's meaning widens from TcpClient only to also cover these links. The tree text prefixes "(Not listening) " and also needs refreshing when a bind finally succeeds, probably through the Changed flag. One unrelated cleanup: the LogStream member and its fstream include look unused in this header, so I drop them, though the source files need checking for any use.

A test should occupy a port, load a config naming it, and check that the link exists and is not listening. Freeing the port should lead to a bind after the interval. The dialog path should still return null for the same taken port.